When a connection drops while a script step is waiting for its answer, the step sits idle until its time-out runs out. It then fails with a vague result. The step should fail at once, and its result should say the link was lost and why, so script runs stay quick and the failure is clear.

Today the runner has two ways out of the waiting state. responseArrived judges the answer for the step on display. Otherwise the TimeoutTimer fires. A lost connection takes its queue down with the pending request, so no answer will ever come, and the runner just waits out the time-out. I want a public entry point on CScriptRunner that the document link can call when it sees the connection is gone and the code is NotConnected. It does nothing unless a step is waiting and the dialog has not ended. If a step is waiting, it clears m_sent, stops the timer, sets the completion code to NotConnected, clears the actual frames, then judges, records and moves on to the next loop step.

I keep the reason in a member m_linkLost only around the call to judgeAndRecord. That way recordResult can add it to the text of a failed step and not touch passed ones. Setting it is easier than threading a new argument through judgeAndRecord. The reason can be empty, in which case the text is plainly "link lost". It has to be cleared afterwards so later steps are not tagged with it. Tests should pin down three things: an immediate failure that carries the reason text, no effect when no step is waiting or after end(), and a following step that does not carry the note.